Panes are identified by loose strings such as "Video", "Ppt" and "Txt", so a misspelled pane kind compiles and fails quietly. The video pane's menu lookup also returns null with no word when an action name is wrong. Pane kinds should be a fixed, checked set, and unknown menu item names should be reported instead of ignored.

VideoPane currently passes QStringLiteral("Video") to the Pane base. Its item() helper returns whatever m_menu->findChild finds for the given name, which is null for a typo such as a wrong "Videohidden". That null is stored in m_hideItem, or handed to a caller, and any breakage surfaces later and far from its cause. Other panes follow the same pattern: Flash passes "Flash" and Deck passes "Ppt". The accompanying tests move to an enum-keyed QMap. So I am switching the base constructor to take a PaneKind, and VideoPane passes PaneKind::Video.

For the lookup I keep returning the pointer, so callers behave exactly as before. When nothing is found, I call the shared reportUnknownName helper in desktop/unknownname.h with the category "menu item" and the name. I report rather than assert because the lookup happens at construction time against a menu built elsewhere, and a diagnostic gives a clear trace without changing control flow. Callers of item() still need a look to see whether any of them dereference without a null check.

A test should construct panes by kind and check their geometry by kind. It should also confirm that a missing item name is reported.